In a parallel send cycle, each worker takes a private copy of the destinations given up mid-event when it starts a company, and merges its changes back only when that company is finished. While one worker is serving, another worker cannot see a destination it has just given up. It may therefore connect to a destination whose earlier attachment may still be committing. The desktop's send thread also moves this set in and out of its data by hand.

The wanted outcome is one set of abandoned attachments, shared live by the caller and every worker, guarded for concurrent use and kept across cycles. A destination given up anywhere should be avoided everywhere at once.

Today `serveSideBySide` snapshots `main.abandonedAttachments` under the cycle's mutex into `before`, copies it into the worker's `MainData`, and runs `serveCompany`. A `handBack` lambda then diffs `before` against what the worker ended with and applies the erasures and insertions to `main`. It does this on both the normal and the exception path. The diffing is correct for a single worker, but the snapshot is stale for the whole batch. Anything another worker records in the meantime is invisible until the next company's snapshot. That defeats the point of the registry, which is to stop `connectDestination` from reaching a destination whose commit may still be in flight.

Rather than tightening the merge, for example by taking the lock around every lookup, I make the registry a thread-safe object of its own, `AbandonedAttachments`, with a lock inside it. `MainData` then holds a reference to it: either one it owns, or one it is given. `workerData` now builds the worker's data with `main.abandonedAttachments`, so every worker records into the caller's registry directly. The snapshot, the `handBack` lambda, the try/catch around `serveCompany` and the `<map>` include all go. The cycle mutex now guards only status and the failure.

The caller's `MainData` must outlive every worker's. That holds because the workers run inside `serveSideBySide`. `SendRunner` gets the same treatment: it keeps the registry as a member declared before `data_`, so it outlives it, and no longer moves the set in and out. `connectDestination` changes from a map iterator to `find` returning an optional and `gone(location, name)`. That call should remove the entry only if the name still matches, so it does not drop a newer record for the same location. The header comments for `MainData` and the parallel cycle need rewording for the shared registry.

A test should give up a destination in one worker and check that another worker, still mid-batch, declines it. It should also check that the entry survives into the caller's `MainData` after the cycle, including when a worker throws.